The window-position tests are hard to read and give poor failure reports. Each restored position is checked as four separate left/top/width/height assertions, so one wrong restore produces up to four unrelated messages. Every error case repeats the same try/catch-and-fail block, with small differences between tests. The table-driven test appends the stored text to each assertion by hand. I want each restored place checked and reported as one value, and each expected error read in one line. The tests should still cover exactly what they cover now.

Each restore test builds a PlainForm, calls RestoreForm, and then compares f.left, f.top, f.width and f.height one at a time against expected values. A restore that puts a window in the wrong place therefore fails as several separate lines, and nothing shows which stored text produced them. RestoredValuesAreKeptOnTheScreen handles this by adding "<< c.stored" to all six assertions. The three error tests each wrap RestoreForm in try/catch. Two of them call FAIL() when nothing is thrown and one calls ADD_FAILURE(), so they differ for no clear reason.

I want a small value that holds a window's whole place: a std::array<double, 4> of left, top, width and height, built from a form by placeOf. Comparing two of these with EXPECT_EQ gives one assertion, and gtest prints both arrays in full when they differ. I could write a custom matcher or an operator== on PlainForm, but an array needs no printer and no change to the form type. The values stay doubles, so fractional cases such as 1200.5 compare exactly as they do now.

For the table test, SCOPED_TRACE(c.stored) at the top of the loop body replaces the repeated streaming. Every failure inside that iteration then names the stored text, including the place comparison, which cannot take a streamed message as cleanly.

For the errors, I'll add a helper that calls RestoreForm and returns the RunTimeError it catches. If nothing is thrown, it returns RunTimeError(0, "no error"). I chose a returned value over EXPECT_THROW with a nested check because the tests then read straight down. The zero sentinel is enough because each test's expectations already fail against it: the number checks expect -2147220504 or CWinPos::ErrorNumber, and the overflow test's description cannot equal "no error". I need to confirm that RunTimeError has a (number, description) constructor and can be copied. One behaviour changes: where FAIL() used to stop the test early, execution now continues to App::SetTitle({}). That is actually better, because the title no longer leaks into later tests when the error is missing. In the no-screen test, the following EXPECT_THROW on centerform and the restore of the screen provider still run as before.

Nothing outside the test file needs to change for this file. The recent-database tests follow the same pattern: they check the WG, UID and PWD switches of a tag one by one, so I'll give them a helper that returns all three as a vector and compare that against one expected list. That way both suites report a whole logon or a whole place at once.

The expected values must stay exactly as they are: 1200/900/9150/5400 for the maximized case, 100/200/3000/2000 for the old-version value, 300/450/9000/6000 for the round trip, and the same table rows. The error tests must still check the full nested description text, the source "CWinPos", and the 91 number for the missing screen. The refactor should leave every current assertion with the same meaning and turn a missing error into a visible failure rather than a silent pass.